Reading whitespace-separated integers is slower than it should be when the numbers are short: the fast path still costs a full call per word. I want more throughput on such input, with exactly the same values, range checks and errors.

Today `value_parser` declares a private static `read_short_word` that takes the `limit_pair` of magnitudes and reads a single word. It returns the ending white space, or nullptr for any word it does not take. Every short word therefore pays for its own call, room check and hand-off back to the caller. I want one loop that keeps reading short words until it reaches a word it cannot take, the last `short_word_room` bytes, or a full output buffer. That loop can be a free function in the implementation file, taking the two limits as plain values. The header then no longer needs the member or the `limit_pair` alias, and `limits_` is spelt as `std::array<std::uint64_t, 2>` directly.

Several edge cases must stop the loop and leave the word to the general path:
- a word that starts within `short_word_room` of the end,
- sixteen digits or more,
- a value past either limit,
- big-endian hosts.

Tests should cover these:
- values at and one past each limit, with and without a sign,
- 1–4, 5–8 and 9–16 digit words,
- words ending right at the room boundary,
- output capacity that runs out mid-run.